The utility can't take a USB serial adapter it hasn't seen before and give it a stable COM number. It also keeps no record of the updates it performs. Both are wanted. The real-line test bench must keep working, and it must not probe the machine's actual serial devices or write its record of updates outside its temporary folder.

RealBench builds Form1Seams with a settings file, the program folder, prompts and a no-op endProcess, then hands them to UtilitySeams, which fills in production parts for anything left empty. UtilitySeams is gaining a device listing, which defaults to SystemSerialDevices. It is also gaining a record file: when recordFile is null it falls back to defaultRecordFile(). If the bench leaves both unset, each run scans the real machine's serial devices and appends to whatever default location that resolves to. That makes tests depend on the host and leaves state outside the temporary directory.

So the bench holds a FakeDeviceListing member beside the simulator and prompts, and points seams.deviceListing at it. It sets seams.recordFile to updates.jsonl inside the temporary dir, which lets the end-to-end test read that file and check the session's fields, including port, device, result, restarts and sha256. The member has to outlive production and form, because the seams hold a raw pointer to it. The other rigs that build seams by hand need the same two settings.